Every dialog that needs the standard text typeface spells out the "Garrison Sans" face name, works out the pixel size from the display height against the 480-line design grid, and passes a raw weight of 400. The same arithmetic is copied into the message boxes, the note dialog and the repeat-note dialog. Callers should be able to ask for the text or decorative font by design height, with the scaling and face chosen in one place. Text should look exactly as it does now.

Today decorative() takes a pixel height, so every caller first reads CDisplay::size().height() and multiplies by the design height divided by 480. Plain text goes straight through make() with the literal "Garrison Sans" and weight 400. That conversion is repeated in CMsgDlg, CMsgRepeatNoteDlg, CNoteDlg and CRepeatNoteDlg, and each of those files includes CDisplay only for it. I will put the conversion in one anonymous-namespace helper here that does the same integer arithmetic, height times design height divided by 480, so the rounding stays as it is. decorative() will then take a design height, and a new text(designHeight, weight) will sit next to it. I will also add a pixel-height variant for callers that already hold pixels, and use kNormal instead of the bare 400. The face name becomes a single constant.

Changing what decorative()'s parameter means is risky. Any caller still passing a scaled value would be scaled twice, so I need to look at every call site. The dialogs above move to decorative(50) and text(12/15/17) and can drop their CDisplay includes. A test should check that text(17) and decorative(50) give the same pixel size as before at a non-480 display height, and that both use the same face and weight as before.